The benchmark that times a map update until the page has drawn it only runs at 1,000, 10,000 and 100,000 points. None of these is the largest track that still gets default icon markers, so the slower icon drawing path is never measured. Add that size to the benchmark.

BM_UpdateMapToRendered runs at three fixed sizes, 1'000, 10'000 and 100'000. It uses manual time, millisecond units and three iterations, and it reports a model+send_ms counter. Above some count the page stops giving markers default icons, and the drawing cost probably changes in kind at that point. The fixed sizes say nothing about the worst case that still uses icons. So I register one more argument, MapView::IconMarkerLimit. I use the constant rather than a literal so the benchmark follows the limit if it ever moves. I put it first and keep the existing sizes, so earlier numbers can still be compared.

The chain of Arg calls gets long, so I put one call per line and note beside the new one what it stands for. UseManualTime, Unit and Iterations(3) stay the same. If the limit ever equals one of the fixed sizes, that case just runs twice, which does no harm. When the benchmark runs, it should report the new size next to the others, with both the rendered time and model+send_ms for that size.